The object-detection entry points, DetectObjects and DetectBandObjects, accept a search rectangle given as X1, Y1, X2, Y2 and pass it unchanged to the labelling passes. Those passes assume the rectangle lies inside the image. A caller can hand in one that runs past an edge or starts at a negative coordinate, and the passes then read and write outside the image and the label buffer. Detection should accept any rectangle and only ever look at the part that overlaps the image.

Today both entry points clear the labels, run LabelBrightPixels (or the other mode) or LabelBandPixels over X1..X2, Y1..Y2, and then call SelectAndDraw with the same bounds. None of these checks the bounds against width and height. A rectangle that extends past the image therefore sends the passes outside the image and label arrays. I could add checks inside each pass, but the passes are shared and are deliberately kept trusting. A region that comes from the window (the region rule) is already inside the image. The entry points are where width and height are known, so I clamp there, in one small helper called at the top of each entry point before anything else runs. The clamped values then flow into both the labelling pass and SelectAndDraw.

Clamping pulls X1 and Y1 up to 0 and pulls X2 and Y2 down to width-1 and height-1, which leaves an in-bounds rectangle untouched. A rectangle lying entirely outside the image, or one with X1 greater than X2, comes out empty or inverted. That only holds if the passes' loops do nothing in that case, which probably they do, but I still need to check it. Tests should cover a rectangle overhanging each edge, one with negative corners, and one fully inside. The fully-inside case should give the same count as before.